The server registers only students, structure, settings and accounting as areas, and perhaps a few more. SMS, notices, notifications, meetings and fees exist as features but the server never wires them in. Their routes don't answer, their tables aren't migrated, and the demo school has no data for them. They should be live on the server like accounting is, with schema and demo seeding included.

The areas() list is the single place where the server learns about its areas. Each entry gives a name, a function that adds routes to the Router, and optionally a migrations list and a demo seeder. The file's header comment says an area's functions are declared beside its line, so adding an area edits only this file. Right now accounting is the only full entry with migrations and a seeder. So I'll declare the SMS, notices, notifications and meetings functions and migration vectors here as externs, following that convention. I'll add entries for them, plus fees, before accounting. Fees is the exception: it already has its own header under areas/fees, so I'll include that header rather than redeclare its functions here.

Ordering probably matters for migrations if later areas reference earlier tables. I'm keeping accounting last in case it depends on fees, but I still need to check how migrations are sequenced. SMS and notifications likely run background work, which is why Router now exposes services(). The bridge side also needs fees and messaging registration in registerAllMethods. Tests should confirm each new area's migrations apply cleanly on a fresh database, that demo seeding succeeds, and that a representative route from each area responds.